Chart colours that use DrawingML luminance adjustments (lumMod and lumOff, such as "75% darker" or "40% lighter" theme variants) come out wrong or unadjusted today. Only Excel's single tint value is understood. These colours should match what Excel shows, so rendered charts look right.

Today applyTint does all the work itself. It converts the RGB value to HLS, then moves the lightness: l*(1+tint) when darkening, and l*(1-tint)+tint when lightening. Those two forms are exactly lumMod/lumOff pairs: a scale of 1+tint with no offset, and a scale of 1-tint with an offset of tint. So rather than copy the HLS conversion, I'll move the body into a general applyLuminance(rgb, mod, off) that sets l to l*mod+off. applyTint keeps its own early return and clamp, then passes in the matching pair. Tint output should stay the same.

Arbitrary lumMod and lumOff can push lightness outside 0 to 1, for example a mod above 1 or a large offset. So I'll clamp l, and I'll return the colour unchanged when either argument is not finite. The header needs the declaration, with a note that the arguments are fractions. Chart parsing probably also needs the c: namespace registered. Tests should check that tint results are unchanged, that common lumMod/lumOff pairs give Excel's values, that out-of-range lightness is clamped, and that NaN inputs are handled.